The command-line mode only writes JSON. Anyone who asks for `--format text` or `--format tsv` is told those are not available yet. There is also no way to get the log files that the window's automatic log produces. Text and tsv output should work, and text should be the default. For several files, the output should include the folder report with the album DR. The same log files should be writable from the command line, either beside the audio or in a chosen folder. This matters for scripted use without the window.

Right now the parser in CommandLineOptions::parse accepts only "json". It rejects "text" and "tsv" with a message saying they are not available in this version, and it rejects anything else as unknown. The default in the header is "json", and the help text says text and tsv come later. I want all three accepted. Any other value should still give a usage error, now pointing to text, tsv or json. The default becomes "text", so a plain run prints a readable report.

For logs I'm adding `-l`/`--log` with an optional `=DIR`. A bare `--log` just sets writeLogs, and the logs go beside the audio. If an inline value is given it becomes logFolder, and an empty inline value (`--log=`) is a usage error. I keep the folder inline-only instead of using takeValue. Otherwise `--log song.wav` would swallow a path argument. The options struct needs writeLogs and logFolder.

The analysis side writes the logs with the existing LogWriter through a windowless Ui that prints messages to stderr. The first folder argument gets one folder log, and only without a folder argument does each file get its own log, matching what the window does. The help text has to describe all of this, plus the folder report with album DR for several files.

Tests should pin down several cases. "text", "tsv" and "json" are all accepted. An unknown format is rejected with the new message. The default is "text". `--log` alone leaves logFolder empty, `--log=DIR` sets it, and `--log=` is an error.